The end-to-end test that checks each portal's one-time-code page and the plain-http question does more than its name says. It cancels the code page through the login button and then closes it, in a loop, and after an http-only login it starts the game and logs out. Those cancel and logout paths depend on page-load timing, so a real browser cannot test them reliably. The session-level tests should own them instead, including a cancel clicked twice and a logout while the game start's channel page still loads. The end-to-end test should keep only what needs the browser.

ThePortalsCodePageIsShownAndAPlainHttpPortalIsAskedAbout loops over a cancelled and a closed case. Each pass logs in as "coded", waits for frmWebPage, and checks its title against the right port and the "로그인 중.." caption. It then clicks cmdLogin or sends a close command to frmWebPage, and expects the caption to return to "Quaylet" and the main window to show "Quaylet | 로그인". The http-only half answers the question, waits for "로그인 완료", clicks cmdGameStart, waits for one launch, clicks cmdLogin, and expects "로그아웃 완료" with no message open. The unique part is browser-only: the code page showing over the waiting login, and closing it giving the login up.

The trouble is that cancel and logout are timing questions, and an end-to-end run cannot pick the order of page loads. A cancel clicked at the right moment probably looks the same as one clicked twice. A logout clicked right after the game start only tests the case where the channel page has already arrived. The cases that matter are not reached here: two cancels racing, and a channel page answering after the logout has begun. In the SessionTest fixture I control each page completion through complete(...) and can read the log, so those orders become exact.

So I'm moving the behaviour rather than adding more end-to-end steps. ACancelOrALogoutThePortalLeavesWaitingEndsHereInTime gets a first block for each portal. It starts a login, clears ui.log, and calls cmdLogin_Click twice. It then completes only the first page, which is NetmarbleLoginPage for Netmarble and DaumLoggedOutPage for Daum, because the browser reports only the newest navigation's page. It expects exactly one "caption Quaylet" in the log and no fills. The logout part gains a GameStart before the cmdLogin_Click, with NetmarbleChannelPage completed both before and after the login and home pages. After that, seen() must read "Quaylet - 넷마블 로그아웃 완료 | 로그인 | - | settled": the late channel answer must undo nothing, and the existing waitLimit and WaitLimit_Elapsed checks still hold.

The end-to-end test then drops the loop and keeps only the close path, because closing the window is browser behaviour the session fixture cannot copy. The http-only half ends once the caption reaches "로그인 완료", and I make that check an EXPECT since nothing follows it. The comment loses its lines about the cancel hiding the page and about game start and logout asking nothing. The parts the session tests do not cover stay: the "--http-only" start, the "취소" refusal that sends nothing, and the Ok answer. I still need to check that some other end-to-end test covers launching the game after a login, so that launched() does not lose its only end-to-end check.

A possible edge case is a double cancel if the session itself does not yet complete it once. If the new session assertions fail, the session code needs fixing, and the tests should not be loosened. The same applies to a late channel answer that drags the state back to a login or launch. The new assertions should pin one caption change per cancel and no fills after it, and the exact settled line after a logout that overlaps a game start.